When a folder, a symbolic link to a folder, or a broken link already sits at a row's output name, the program does not treat that name as taken. In "自动重命名" the row keeps the plain name, and Start then aims at that entry. Any entry at the output name should count as taking it, whether the folder is set before the add or picked later with "浏览". The row should get the next numbered name, Start should write that name, and the entry should stay as it was. "直接覆盖" should refuse such a file when it is added and say why, and never replace a folder.

The naming code that runs at the add, when "浏览" changes the folder, and again at Start decides whether an output name is free. The comment on MoveOutputsOffExistingFiles says it acts on rows "whose output file exists by now". The check is probably an existence or is-a-file test that follows links. Such a test misses a broken link, because its target is gone. It likely also lets a folder or a link to a folder pass as "not a file". So the row keeps "b.mp4" even though the name is held, and Start then tries to write onto a directory or through a dangling link.

The fix is to ask whether anything at all sits at the path, without following links. I prefer that over adding special cases for folders and then for links. A broken link, a link to a folder and a real folder then all count as holding the name, and so would any other kind of entry. I will reword the comment on MoveOutputsOffExistingFiles to say "whose output name anything holds". The same test probably also belongs in NameOutputsForPlace, so that numbering at the add and at "浏览" agrees with numbering at Start. I still need to look at both to confirm they share one check.

For "自动重命名", numbering is the answer. Deleting or following the entry would touch something the user owns. For "直接覆盖" the question is different. Replacing a file is what the user chose, but replacing a folder would wipe its contents. So the add refuses that row and gives a reason the user can read: "输出文件夹中已有与输出文件同名的文件夹". The reason follows the file's name on a line of its own, in the same form as other refusals. This refusal covers folders. I am not deciding here what overwrite does with a broken link.

Some edge cases matter. A link to a folder must be judged as the link itself, so the folder it points to stays untouched and the link still points there afterwards. A broken link must not be treated as free just because its target is missing. The later-folder path matters too. If the entry is only in the folder picked with "浏览" after the add, the row first shows "b.mp4" and must become "b_1.mp4" once that folder is chosen. In none of these cases should a message box appear, since numbering is silent.

The tests are parameterised over three kinds of entry and over when the folder comes in: at the add, or through "浏览" later. Each case runs in mode 1 and adds "b.mp4". It checks that no box appears, that the cell reads "b_1.mp4" (after the browse, where that applies), and that the run converts into "b_1.mp4". It also checks that the entry still reads as before. For a folder that means its "inside" subfolder is still there. For a link it means the target is unchanged. Making links needs symlink from unistd.h, so these tests assume a POSIX system. QFileInfo gives back the link target.

A separate test covers mode 0 with a folder "b.mp4" holding "inside" in the output folder. After the add, no row is added and exactly one box appears. Its text ends with "\nb.mp4：输出文件夹中已有与输出文件同名的文件夹", and the folder is still intact. The comment at the top of the test file gains the new rule that a name anything holds is numbered in "自动重命名".